The event and field send paths in the skeleton side each repeat the same fan-out: build one shared copy of the value, then hand it to every subscriber. The duplicated loop invites drift between the two paths. I want a single place for this delivery, with no change to when or what subscribers receive.

Today two places fan out the same way. SendLocked, the field path under m_mutex, returns early if there is no m_value, the core is gone, the core is not offered, or subscribers is empty. Otherwise it makes one shared const T and calls SendSample per subscriber with typeid(T). Send, the event path, does the same after checking m_core->IsOffered() and pulling subscribers from the Registry by m_key. The binding header already holds SendSample, so the natural home for the loop is a template there, SendToAll, taking the subscriber vector and a const T&. It keeps the empty check, so no sample is built when nobody listens. With it, both call sites lose their own empty-subscriber early return. What stays in each caller is only its own precondition: the value, core and offer checks in SendLocked, and the offer check in Send.

The ordering guarantee is kept. SendLocked still runs under m_mutex, and one shared sample still goes to all subscribers in vector order. Tests should confirm that each subscriber gets exactly one sample per Send or field update and that nothing is sent while the service is not offered. They should also check that an empty subscriber list creates no sample and does not fail.